The chrome environment map has a hard sky/ground split with a thin, very bright horizon line. Because the reflective sphere turns, that sharp edge sweeps across it as a visible seam. The horizon should read as a soft, bright haze so that the sphere looks smooth while it turns.

In paintChrome, each texel picks sky or ground by the sign of up, with no blend between them. It then adds a white band of strength 0.9 with a very narrow width (denominator 0.004 in the exponent). The hard switch from one colour to the other, plus that narrow, strong band, gives a crisp discontinuity in the reflection map. The map is wrapped on a rotating sphere, so the discontinuity shows up as a line crawling over the object. Widening only the highlight would keep the underlying step, so the step itself has to go.

I will crossfade ground into sky with a smoothstep over up from -0.35 to 0.3. The band stays, but gentler: strength 0.45, width 0.03, and tinted slightly warm instead of pure white, so it reads as haze. The two soft boxes stay as they are. The sky and ground gradients are already continuous, so the blend adds no new edges. To check it, look at the render: no pixel-to-pixel jump should remain near up = 0, and the peak brightness there should stay below what the old line gave.